On the treasury forecast screen, when the days field holds something that is not a whole number in range, such as "9e9", pressing Return shows the refusal message but focus then jumps to the forecast list. The person has to go back to the field to correct it. Focus should stay in the days field whenever the days are refused or the forecast cannot be read, and move to the list only after a successful calculation. The screen, F2 scope switch and headless CSV/PDF export should also be covered by a test, so the drawn, listed and written forecast stays consistent with the computed one.

Today `FrmPrevision::PP_CALCULAR` returns nothing. It returns early when `takeDays()` refuses the days, and also when computing the `TreasuryForecast` throws a `RuntimeError`, which is reported through `reportError`. The Return/Enter handler in `eventFilter` calls it and then tries to work out from focus whether it succeeded: if `txtDias_` no longer has focus it stops, otherwise it sets focus on `lstPrevision_`. The refusal path probably leaves focus on the days field, since that is where the person should correct the value. So a refusal looks exactly like a success to this check, and focus is moved to the list anyway.

The cause is that success is being read from a side effect that means different things on different paths. I'd rather have `PP_CALCULAR` say what happened. It returns false from both early exits and true once the chart and the list are filled. The Return handler then moves focus to the list only on true and otherwise leaves focus where the refusal put it. The header comment should say that false means the days were refused or the forecast could not be read, and that the person has already been told. I could also have checked whether `forecast_` changed, but that is fragile: a refused retype would still leave the previous forecast in place. F2 and Alt+P also call into the screen, and their callers probably ignore the result. I still need to look at them to confirm none relies on the old void signature.

For the test I want one realistic ledger. It has a bank account "001" with an old opening balance of 1000, a 1500 debit three days ahead, an overdue movement on a second account "002", and a monthly credit rule on 001 from ten days ahead. With `storeDays(40)`, the computed forecast's lowest point is -500 on today+3. The test asserts this directly so the later screen checks compare against known numbers. On the screen I check the following. `chtSaldo` has 41 points, one a day including today. Its lowest point and days below zero match the computed ones. `lstPrevision` has as many rows as the forecast lines plus two, and `lbMinimo` names today+3 formatted with slashes.

F2 must turn `lbAlcance` into "Todas las cuentas", and the opening balance must still come out as 1000. After that, typing "9e9" and pressing Return must produce exactly the prompt "Días: un número entero de 1 a 3660." and leave focus on `txtDias`. That last assertion fails before the fix. `storeDays` writes a setting, so the test class points `SettingsStore` at its own temporary folder. This keeps the run from touching real settings and from leaking the stored day count into other tests.

The headless path runs the host with `--forecast`, the data path and the arguments, and the test checks three things. With "001", 40 days and a CSV target, it must exit 0 and write CRLF-separated lines, lines plus two of them. The last line must end with the last balance written with a dot decimal. Without an account, 40 days and a PDF target, it must exit 0 and write a file starting with "%PDF". With 0 days, it must exit 1 and create no file. This pins the rule that a refused forecast writes nothing.

The test needs `LEDGORA_HOST_PATH` defined at build time and the test target linked against the screen and control libraries. The build files probably need a look for both. The new includes are `QProcess`, `QLabel` and `QLineEdit`, the chart view, grid, settings store and screen headers, plus the helpers from the screen test header.